The idle-frame tests check inside the process that change tracking never leaves a stale picture on screen. Nothing yet checks the built engine end to end. We need a test that runs the real executable headless on a small game, takes shots at frames where the screen is at rest, where a key has just been pressed and a message is typing out, and at rest again. It should confirm the pictures are byte-identical whether change tracking is on or turned off through the ZEPA_CHANGE_TRACKING environment variable. A regression in frame skipping would then show up in the shipped binary.

The existing IdleFrameTest cases drive the engine through the in-process harness and count presented versus skipped frames. That proves a lot about the loop, but it does not cover the executable itself: command-line parsing of --headless, --frames, --input and --shot, or how the process reads ZEPA_CHANGE_TRACKING. A wiring mistake in the built engine, for example a shot taken from a stale buffer on a skipped frame, would pass every harness test. So I want to run the binary twice on the same game, once with tracking at its default and once with it forced off with "0". Then I compare the PNGs byte for byte.

I reuse kMessageWaitingForOk as the script and write an input file that presses Return at frame 150. Shots go at 100 and 149, both at rest before the key, at 160 while the next message types, and at 300, settled again. The process runner and file-reading helpers probably live in a support header for spawning the engine, so I need its include, plus stdlib.h for setenv and unsetenv. Running the process through a lambda keeps both runs identical apart from the file prefix. ASSERT_EQ on the exit code prints the captured output when the engine fails. Setting the variable in the test process relies on the child inheriting the environment. That is probably how RunZepa spawns, but I should check. I unset it afterwards so later tests are not affected.

Equal pictures alone could pass if both runs were broken the same way, for example if the input never arrived. To guard against that, every shot must be non-empty, and the tracked 149 shot must differ from the tracked 300 shot. That proves the Return press really changed what is on screen.